The call to ConvertStringSecurityDescriptorToSecurityDescriptorA in MakeSharedObjectSecurity is wrapped across two lines, with the trailing nullptr argument pushed onto a continuation line. This does not match the formatting the project wants. Reflow it to the expected style without changing behaviour.

MakeSharedObjectSecurity builds an absolute security descriptor with a null DACL. It then converts the SDDL string "S:(ML;;NW;;;LW)" into a labelled descriptor and pulls its SACL out with GetSecurityDescriptorSacl. The logic is fine. The only issue is that the if condition calling ConvertStringSecurityDescriptorToSecurityDescriptorA is split over two lines, with nullptr aligned under the opening parenthesis. That layout probably came from a narrower column limit than the one the project now formats to.

I'm joining the call back onto a single line and leaving the arguments, their order and the branch untouched. That means the SDDL string, SDDL_REVISION_1, &labelled and nullptr all stay exactly as they are. I'm not restructuring anything else, such as hoisting the call out of the if, because the aim is purely layout. Other files may get the same reflow from the formatter. No new test is needed. Existing behaviour checks on the shared object's security should pass unchanged, and the build plus a formatter check is what confirms this.